A folder copy with many files keeps a record in memory of every file and link it puts in place, so afterwards only what was really copied loses its archive attribute. On a large tree that record can grow past what memory should hold. The record should stay bounded while every copied file still gets cleared.

Today Platform::ShellFileOperation, EntryBackup::CopyWithRetry and the copy job take a std::vector<CopiedSource>* and append one entry for each file or link they put in place. The job's Record does a push_back, and the retry loop and the DeviceIO failure path empty it with clear(). BackupFolder hands the full vector to ClearCopiedFiles. For a huge folder that vector only grows, and the growth is the problem. I want a CopiedLog type, declared ahead in this header, that these pointers take instead of the vector. It has Add and Clear and gives its entries back a chunk at a time through ForEachChunk. Probably it spills older chunks out of memory, which its own header settles.

The declarations in this header, the other engine header and the job's pCopied all have to switch to the new type. InTheFolder gets a ClearCopiedFiles overload for a CopiedLog that runs the existing vector version on each chunk and adds up the cleared counts. Clear must fully reset the log between retries. Otherwise a failed attempt leaves stale entries behind. The platform tests can read the log back through All() and compare it as before. A further test should fill the log with more than one chunk and check that every entry still comes back, in order, and that each one is cleared.